If the spell-check dialog style is changed in the preferences while a check is waiting on a misspelled word, the dialog on screen is replaced, but the running check keeps waiting on the old dialog and never returns. The checked document stays locked in a check that cannot finish. Changing the style mid-check should end the running check exactly as if the user had closed the dialog: the text stays unchanged, no extra prompts appear, and the next check opens the dialog in the newly chosen style.

While a misspelled word is pending, CheckEdit blocks until the dialog reports an answer. SetDialogStyle replaces the dialog object, and that probably happens without telling the engine that the dialog it was waiting on is gone. So no answer ever reaches the wait, the engine keeps reporting Checking(), and CheckEdit never returns. A style change that arrives in the middle of a check should count as the user closing the dialog. The existing DocumentClosedDuringTheCheck test already shows that closing a window mid-check ends it cleanly, so reusing that close path seems better than trying to move the pending word into the new dialog. Carrying the state across would mean rebuilding suggestions and the cursor position in a dialog the user has never seen.

SetDialogStyle needs a look at the point where it tears down the old dialog. If the engine is checking, the check should end there the same way a press of btnClose ends it. That means no changes to the edit and no message boxes, which TModalAnswerer would catch. CheckEdit should then return the same value a closed check returns, which is 2 in the follow-up part of the test. The new style must still take effect, so the next check has to build a TMSSpellDlg. I have to be careful not to end the check twice if the old dialog emits a close signal of its own when it is destroyed.

The test changes the style from inside the wrld callback, then starts a watchdog timer that, after 60000 ms, marks the check as stuck and calls Abandon(false), so a regression fails instead of hanging. It asserts that CheckEdit returns 2, that the check is not stuck, that the engine is no longer checking, that no prompts appeared, and that the text is unchanged. A second check then confirms the dialog is a TMSSpellDlg and closes it.